The GUI window classes in liga::gui share names with the editing controllers they wrap, so liga::gui::TklassDlg sits over liga::TklassDlg. That makes the code confusing to read and easy to mix up. The GUI windows should get distinct names that say they are views.

Today the class editor's window is declared as liga::gui::TklassDlg, and its constructor takes a liga::TklassDlg& controller. Inside the gui namespace, an unqualified TklassDlg means the window, so every reference to the controller has to be written with the liga:: prefix. The same clash exists for TadressDlg, TLagForm, TMoveGameForm, TResultForm and the register forms. I want one naming scheme for all of them: drop the Delphi-style T prefix and add a View suffix. Here that gives KlassDlgView. I rename the whole set together so the convention stays uniform.

Only the C++ class name changes. The setObjectName("TklassDlg") string in the constructor stays as it is, because tests or lookups probably find the widget by that name, and I will check that. Every user of the old name has to be updated, most importantly the runEditor lambda in KlassRegFormView that builds the dialog. Tests that construct the window need the new name, and a build with the existing widget tests is the real check.